The archive check only looks at entry names the way libzip shows them. When an entry carries an Info-ZIP Unicode Path field whose checksum matches, libzip shows that field's name instead of the stored one. A package can then pass the check while other unzip tools extract the raw stored name, which may be absolute or climb out with "..". Both forms of every name should be rejected when unsafe.

Today check_archive walks directory->name(i) and throws IpaValidationError(UNSAFE_PATH) when parse_entry marks the entry absolute or with a parent component. That name comes from libzip. Per the ZipDirectory header, libzip substitutes the Unicode Path field when its CRC over the stored name matches, so the stored bytes are never seen. Another reader that ignores the field extracts the stored path. I pull the unsafe test into an is_unsafe helper and run it over a second pass, for_each_stored_name. That pass reads the raw directory records, NUL bytes included, from the spans the end-record check now returns. I keep libzip's names as they are, since the app-info lookup and the first path check already use them.

The new pass reads the file again, so it can fail. A ZipDirectoryError of kind Os maps to fail_os(READ_FAILED). Anything else maps to fail(NOT_ZIP). IpaValidationError from inside the visitor passes straight through. Tests should build an entry whose stored name is something like "../x" with a valid Unicode Path field showing a harmless name, and expect UNSAFE_PATH. They should also check that stored names come back byte for byte.